The test for a control too large for a bitmap only checks the exit status and the error message. It would still pass if kxview allocated the huge bitmap before rejecting it. The test should prove that rejection happens without the child process ever using much memory.

Right now the test runs kxview on a file whose fourth line asks for a 50000 x 50000 bitmap. It checks three things: status 1, an error that starts with the file name and ":4: ", and text naming the size. The test's name says the failure comes "before allocating", but nothing in the test checks that. An implementation could allocate the whole bitmap, or touch part of it, and still print the same message. The allocation is what we care about, so the test should measure it.

I'll call getrusage with RUSAGE_CHILDREN after the run and assert that ru_maxrss stays under 1024 * 1024. On Linux ru_maxrss is in kilobytes, so that limit is about 1 GiB, and the streamed "kB" makes the unit clear on failure. The value is the largest resident set of any child waited for so far in this test process, not just this run. So earlier tests' children count too, which is probably fine because they are small, and the comment says as much. It needs the <sys/resource.h> include, and it relies on the run helper having waited for the child, which I should check.